The style sheet editor and the template editor build the same window layout by hand in their constructors. Each has a tree panel on the left with a headerless tree, a data panel on the right, and a row of Save, Cancel and Close buttons along the bottom. The only real difference is how wide the tree column is compared with the data column. Because the layout is copied twice, the two dialogs can drift apart, and any fix to the layout has to be made in both places. Both dialogs should share one definition of this frame and keep their current look and widget names.

In TGUI_StyleSheetEditorDlg the constructor makes an outer QGridLayout. Into it go a QGroupBox holding a QTreeWidget named "tvStyleSheet" with its header hidden, a second QGroupBox for the data, and three push buttons named btnSave, btnCancel and btnClose. The buttons sit in an HBox with a leading stretch, spanning row 1 across both columns. The column stretches are 2 and 3. The template editor does almost the same thing. Its tree is named "tvTemplate", its stretches are 1 and 3, and it skips the setRootIsDecorated(false) call that the style sheet tree makes. That copied block is the whole problem.

I plan to move the frame into a small helper, TGUI_EditorFrame. It will have a static Build taking the owning dialog, the tree's object name and the two column stretches. It returns a plain struct holding pointers to TreePanel, Tree, DataPanel, Save, Cancel and Close. Each dialog then assigns those pointers to its existing members and fills in the data panel with its own grid, which it already does. I considered a base dialog class instead, but these dialogs already derive from TGUI_BaseFormDlg. A builder keeps the change small and avoids touching the inheritance. setRootIsDecorated stays in the style sheet dialog because only that one uses it, so it should not become part of the shared frame.

The details I have to keep the same are these. The object names "btnSave", "btnCancel" and "btnClose", and the tree names, matter if anything looks widgets up by name or restores state by name. The header must still be hidden. The buttons must still be right-aligned. The stretch values must not get swapped between the two dialogs. The helper should also set the outer layout on the dialog itself, so the data grids built afterwards still land inside the right panels. Both source files need the new header, and the build file will probably need the new source added. The texts for the group box titles and button captions are presumably set somewhere else, and that code should still find the same members, which I need to check.

A test should build each dialog and check the object names of the tree and buttons. It should confirm the tree header is hidden and that the two panels sit in columns 0 and 1 with stretches 2/3 for the style sheet editor and 1/3 for the template editor. It should also check that the buttons occupy the bottom row.